Only some slot entry wrappers (length, unary) let a type opt out of panic guarding. The contains, subscript, item-assignment and rich-compare entries cannot. The wanted outcome is that every slot entry offers the same guarded or unguarded choice, so each type's slots behave consistently.

In this table, the length, str and repr slots already pass false to `len_entry` and `unary_entry`, so they run unguarded. The `md_contains`, `md_subscript` and `md_ass_subscript` slots go through `contains_entry`, `binary_entry` and `setitem_entry`, which have no such switch and always take one fixed path. Once those entries get the same trailing flag, I want this type's three slots to pass false. That keeps the whole table on one policy instead of mixing guarded and unguarded slots for no clear reason.

Elsewhere, bodies that wrapped themselves in `unwind::catch_panic`, such as `timing_total_seconds`, can drop that wrapper. The unwinder include path changes too. A test should pin both behaviours. A failure inside a default-guarded slot like `thing_getitem` with a negative key must surface as a Python error. The same kind of failure in an unguarded slot like `thing_add_slot` with a bytes operand must not be caught by the slot.